When two users end up sharing a code and the operator settles a comparison case in a way that changes none of the module's user cells, the module is never told that the two users form a pair. A typical case is taking a module's schedule change into the program. The program marks both users as colliding and wants both codes changed, but nothing is written back, so the module keeps its pair list empty. Settling from the comparison window and from the command line should both send the queued pair to the module, so the module and the program agree.

Right now, closing the comparison window calls `userCopiesMarked` on the module. That function walks the UserIndex, UserCode and UserDescription copies and reports whether any cell is not clean. Only then does the window clear its queue and send the write-back, which is job 13, kind 8 according to the header comment on `queueUserWriteBack`. The command-line `settleModuleUsers` does the same check through its own local `anyMarked` helper over the same three copies. Both paths therefore treat "a copy cell changed" as the only reason to write back.

That reasoning misses user pairs. A decision can end with two users sharing a code: both are set to the code-collision state and a pair is queued on the module with `queueUserPair`. If nothing else changed, every copy cell stays clean, both checks answer no, and the queued pair just stays there. Only the write-back delivers it, so the module never learns of the pair. The new helper's comment states this outright: a pair alone changes no copy, yet only the write-back sends it.

My fix is to widen the question instead of marking a copy cell dirty to force the write. Faking an edit would send cells that did not really change and would blur what "clean" means. So I rename the check to `userWriteBackWanted` and have it return true first when `userPairs()` is not empty, then fall back to the existing scan of the three copies. The rename matters because the old name would now mislead. I also drop the duplicate `anyMarked` in the command-line code and call the shared helper there, including `core/app/sync/user_cases.hpp`, so the two ways of settling cannot drift apart again. Any other callers of the old name still need a search.

Edge cases: a module with no copies read and no pairs must still say no. A copy that exists but has only clean cells must say no. A queued pair must say yes even with every cell clean. Once `takeUserPairs` has emptied the list, the answer must go back to no. An edited record must still say yes with no pair queued. A unit test should cover that sequence on a freshly created module.

The end-to-end test should rebuild the real situation. First, user 5 is given user 2's code and is written to the modules with "Zapis", answering its one question box. Next, the module changes user 2's weekly schedule and the module's user operations are cleared. After comparing, both module users appear in the list because each shares a code with another program user. The editor for the first case should show user 2 itself and user 5 on the program side. The operator takes the schedule into the program and confirms.

After that, the test checks several things. The module's user operations should report the pair, as "22:0x0002 23:0x0005". User 2's record for module 1 should carry schedule 7. Both users should be in the code-collision state with the 0x20 rights bit set. The module's pair list should empty once the write-back has run. Finally, no message box beyond the "Zapis" question should have appeared.